The test PostgreSQL server only listens on a Unix socket in its private folder. The benchmark needs to reach it over TCP, through shaped network links, so that latency can be measured. It should also accept those clients without a password, and connection URLs for that route are needed.

Right now start() writes postgresql.conf with listen_addresses set to empty and the socket directory set to the private folder. So there is no TCP at all, and url() only yields socket URLs. I want the benchmark to opt in before the first start by giving an address and a CIDR of clients to trust. The default must stay socket-only, so every other test behaves as before.

The simplest fit is to keep the address and clients in members. I substitute the address into listen_addresses, which leaves it empty when the benchmark never asked. When clients are given, I append a "host all all <cidr> trust" line to pg_hba.conf. Both only matter where the config is first written, so the call must come before start(). I also add a tcpUrl counterpart to url() that uses the same port and the postgres user.

A test should check two things. With no call, the server still refuses TCP. With the call, a client connects through tcpUrl without a password.